The "system information" menu has entries for CPU speed, memory, system information, installed applications, active tasks, the functions of a DLL and the control panel. All of them appear in their places but do nothing when chosen. Each one should now open its tool. The first five show their information windows. "Fonctions d'une dll" lists the exported names of the single file selected in the list. "Panneau de configuration" launches the system's settings program. The menus stay as they are, and users should finally get the information those entries promise.

Today the system menu registers its first entry, the disk information, with a real action, `showDiskInfo`. The seven entries after it are plain `r.add` calls with only an id, group, position, caption and hint. "FonctionsDll" also carries `false, 14` for its list group. None of these seven has a run function, so choosing any of them does nothing. The comment above them says so openly: they are placeholders for tools still to come. Those tools now exist, so what remains is to connect each entry to its window.

Most of the actions follow the same shape as the existing ones: build a dialog on `c.parent` and hand it to `ui::runModal`. CPU speed, memory and system info map to `TFormCPUSpeed`, `TMem` and `TInfoSys`, which I take from the system windows header.

Applications and tasks differ only in their data, so both reuse one `TTextList`. I give it a title and a lambda that produces the lines. For applications, the lines come from `applicationLines(installedApplications(...))` over "/" and the user's home folder, which is why `QDir` is needed. For tasks, they come from `taskLines(topLevelWindowTitles())`. Passing a lambda instead of a ready list probably lets the window refresh its contents. That matches the command-line tool, which builds the same lines from the same functions, so both front ends stay consistent.

The exports entry needs care. Its list group is 14, which probably limits it to a file list context. I require exactly one selected row and exactly one entry in `c.selection`, and otherwise return silently. Checking both guards against a selection count and a row count that disagree. The extension is deliberately not checked. The exported-names reader works from the image bytes, so any file may be tried, as the comment says. `TVoirdll::Init` receives the file and the current folder.

The control panel becomes `openSettings`. It asks `settingsProgram()` for a program and runs it through `Platform::shellExecute` with "open" in the current folder. When no settings program is found, it does nothing rather than showing an error, which matches how the other missing sources in this code give empty results.

To avoid seven long brace initialisers, I add a local `entry` lambda. It fills the fields that never change (no shortcut, default flags, `false, false, {}`) and takes the id, position, caption, hint, function and an optional list group defaulting to -1. The positions, captions and hints stay exactly as they are, including the existing "Iformations" spelling. FonctionsDll's hint becomes an empty string instead of `{}`, which should give the same empty text, but I still need to check the field type. I also need to confirm that -1 is the "no group" value the registry expects. In the old calls that field was left at its default, and I'm assuming that default is -1.

Tests should check that each of the seven entries now has a run function. They should also check that the exports command does nothing with zero or two selected rows and opens a window with exactly one. The windows themselves are covered by the new system information test file, which uses fake trees and byte-built images.